Hovering any tool bar button shows the same tooltip, "ｺﾝﾄﾛｰﾙ", which names the bar rather than the button. Each button (start, gun, missile, bomb) should have its own tooltip saying what it does. That way users, and screen readers, can tell the buttons apart.

Right now BuildToolBar sets one tooltip, the caption kCaption, on the whole tool bar widget and uses the same text as its accessible name. The buttons themselves get no tooltip. Each button carries only a command number and an icon loaded as "toolbar-<command>.png". Hovering any button therefore falls through to the bar's tooltip, which is why every button reads the same. The fix is to give each button its own tooltip and drop the bar-level one. I keep the caption as the bar's accessible name.

I want the button list to be data, like the menu table already is, so I'm moving it into the menu table header. It becomes an ordered table of command plus tooltip, and the caption moves there too. That lets a test check the table without GTK. The tool bar code can just iterate the table and add the small gap after the first button. Its internal struct needs a new name so it doesn't clash. The bomb button's tooltip should say it can't be used, since it always stays grey. The test should pin down the command order: start, gun, missile, bomb. It should also check that each tooltip is distinct and that none equals the caption.